The client's windows share state through loose globals and through public fields on the main window. The logged-in user name and the sales list totals sit directly on MainForm. The picked customer code and the picked items are free-standing globals. Any window can reach into any of them, so nothing shows who owns this state, and a test cannot build a picker dialog against state of its own. All of this shared state should live in one session object that the main window owns and hands to each window it opens. The login tests have to keep passing against that arrangement.

Right now TMainForm carries CurrentUserName, ListTotalQuantity and ListTotalMoney as public QString fields. Its header comment says other windows read them through the MainForm pointer. The login writes CurrentUserName, TFrmchangepassword reads it to pick the user's row, and the list query result window reads the totals. PickedCustomerCode and PickedItems are plain globals the pickers assign. ShowOrCreateForm forwards to a free function. Nothing ties any of this together, so it is hard to say what a window depends on.

I'm gathering this into a ClientSession member on TMainForm, named Session and built from the form and SocketConnection1. It holds the user name, the list totals, the picker results and the data module. ShowOrCreateForm then goes through the session, so every window it opens receives that session. I could have moved only the picker globals onto MainForm next to the existing fields. That would just make MainForm a bigger grab bag, and windows would still need the main form's header. A session object the windows get handed keeps their dependency narrow. It also lets a test construct TFrmkhquery with an explicit session argument.

The login test file only needs its reads redirected. Each check of MainForm->CurrentUserName becomes MainForm->Session.CurrentUserName. That covers the admin login, the wrong-password case that expects an empty name, the new-user paths for 王会计 and 李出纳, the name with a leading space, and the name with an apostrophe. The expected values stay the same. The shell test, the list query test and the password change form need the same redirect. The picker tests switch to session().PickedCustomerCode and session().PickedItems. Whatever else still names the old fields or globals probably needs a look too.

The tests should pin down that behaviour is unchanged and only the location moved. A failed login must leave the session's user name empty. A successful login must store the name exactly as typed, with the leading space and the quote kept. The list totals must still match the result window's labels. A cancelled picker must leave the previously picked code untouched.